The simulator refuses --master together with --listen. That leaves no way to test a client of a serial device server, which relays a line's RTU traffic over TCP. The master's polling should be heard by the TCP client while one is connected, so that client-side handling can be exercised end to end.

Today parseOptions rejects --master or --relay with --listen, saying they are heard on the pseudo-terminal. The usage-error test pins that with a "master behind --listen" row. I want --master with --listen to work. When a client connects, the server opens a tap on that connection, so the line's RTU bytes reach it the way a device server would pass them on. --relay stays barred because it joins pseudo-terminals. --master with --modbus-tcp makes no sense, because the master speaks RTU frames, not Modbus TCP. So those two become the rejected combinations.

In this test file, the old row has to go because that combination is now valid. In its place go "master over Modbus TCP" (--master=1, --listen=127.0.0.1:0, --modbus-tcp) and "relay behind --listen" (--relay, --listen=127.0.0.1:0). Both must still fail as usage errors. There is an edge case in the server: ListenerEnd::readable has to report a closed TCP end, so the server can mark the peer gone. The companion test should connect over loopback and check the master's frames arrive.